When an upload task has already been hashed and saved, and its local file then disappears (for example because a sign-out emptied the caches), the upload engine does not handle it well. We want that task dropped when it reaches its storage upload. It should be deleted and a deleted notification posted with its asset URL. It must not be reported as failed, and the engine must not pause. The other queued uploads should carry on and complete, so one stale task cannot stall everyone's uploads.

A task that is saved in the QMUploadPhaseTesselUpload phase, with its gcid and md5 already stored, skips hashing when it resumes and goes straight to the storage upload. If its file is gone by then, that step probably reports an ordinary file or transport error. From there the engine either marks the task failed or pauses the whole queue. Neither is right here: the bytes are gone for good, a retry can never succeed, and pausing holds up files that are still present. The right outcome is to treat a missing source file as the end of that task. It should be deleted the same way a user deletion would be, with a QMUploadTaskDeletedNotification carrying its local path, and the engine should move on to the next task.

I would rather check the file where the storage upload begins than only at enqueue time. A task can be saved and its file removed long after it was first queued, and a cached digest means nothing re-reads the file before the upload. The code that maps a failed upload to a pause or a failure state still needs a look, so that a missing file is told apart from a network error and does not end up in either path.

The test saves the hashed task, removes its file, then queues a second task into the same folder. It checks that the kept file completes, the gone task is deleted, and the deleted notification names the gone task's path. It also checks that no failure is posted, the engine is not paused, the folder lists exactly one file, and only one POST to /rest/1.0/file reaches the upload host. That last count shows the missing file's upload was never sent.